The preset browser now merges a machine-wide preset library, the factory presets installed for every user under XDG_DATA_DIRS, with each user's own library. A folder can exist only in the machine's library. When the user saves or pastes a preset into such a folder, it must go into the user's own copy of that folder and never beside the machine's files, which users usually cannot write to and should not alter. A pasted preset must also get a name that does not clash with the machine's presets.

The browser shows folders from every library the tree scans. Once a machine-wide library under XDG_DATA_DIRS is part of the tree, a folder like Factory/Pads can exist only there. Saving or pasting resolves a target path from the selected folder. If that path comes from the only library holding the folder, the new file lands in the machine's directory. Such a write would probably fail for a normal user, or pollute the shared install for everyone. It also needs checking whether name collision checks look at the user's folder alone or at the merged listing.

What I want is this: a write always goes to the user's library at the same relative folder, creating it as needed. Names for pasted presets are chosen against the merged contents, so "Warm Pad" pasted next to the machine's "Warm Pad" becomes "Warm Pad 2". I will not special-case save versus paste. Both should go through one "user's copy of this folder" resolution. The save dialog's suggested name and the paste deduplication should also consult every library.

The test builds a machine library in a temp dir with Factory/Pads/Warm Pad.ovpreset and points XDG_DATA_DIRS at it; the fixture's home restores the variable afterward. It then rescans the tree and reloads the browser, opens Factory/Pads, saves "Dusk" and pastes "Warm Pad". It pins down three things. The user's Factory/Pads holds exactly Dusk and Warm Pad 2. The machine folder still holds only Warm Pad. The column shows three rows merged into one folder rather than two separate folders.